The file-operation tests each build their own scaffolding. The copy tests use a private temporary-directory class. The sparse-file test keeps its own tmpfs mounting helper, and it is skipped outright unless the run is as root. Other test suites carry similar copies of temporary trees, environment juggling, user switching and mounts. The aim is for the copy tests to use the project's shared test helpers for temporary trees and mounts. The "5 GiB sparse file fits on a 64 MiB volume" test should run wherever a test mount can be made, and when it is skipped it should say why.

Today the copy-contents tests make every scratch area with `TempDir`, a mkdtemp directory class in the fileops `test_support.h`. `FiveGiBSparseFileFitsOnA64MiBVolume` needs a small volume, so it defines `SmallVolume`. That class calls `::mount` for a tmpfs with `size=64m` over a fresh `TempDir` and lazily detaches it with `umount2(MNT_DETACH)` in its destructor. The test skips unless `geteuid()` is 0 and then asserts the mount worked, printing `strerror(errno)`. A second `TempDir` named `elsewhere` holds the source that lives off the volume. This test is why the test file includes `<sys/mount.h>` and `<cstring>`.

The temporary-tree, mount, process and environment helpers are moving into a shared support directory that every test suite includes. `test_support.h` will pull in `../support/temp_tree.h`, `mounts.h` and `process.h` and will drop its own `TempDir`, file helpers and child-process runner. Once that happens, `TempDir` no longer exists, so each use here becomes `TempTree`. That covers the fixture member `m_root` and the locals in the reflink, growing-file, misstated-size and cancel tests. Those tests only need a path and `operator/`, and I expect `TempTree` to offer both. I should still confirm it also makes read-only copied folders removable on cleanup, as `TempDir`'s destructor did.

For the sparse test I could keep `SmallVolume` and just swap its base class. That would keep a second, root-only mount path alongside the shared one. Instead I want `TestMounts`. I ask `TestMounts::unavailable()` first and skip with the reason it returns, so the skip message says what is missing rather than always blaming root. Whether it can mount without real root, probably through its own namespace, is something I still need to check in the helper. Then I build one `TempTree root`, create `root / "volume"`, construct `TestMounts mounts(root.path())` and ask it for a 64m tmpfs on the volume folder. The off-volume source becomes `root / "image"`, which sits under the temp directory like `elsewhere` did, so the `elsewhere` tree goes away.

Order matters. `mounts` must be declared after `root` so it is destroyed first and the tmpfs is gone before the tree is removed. `SmallVolume` chose a lazy detach so an open file could not pin the mount. I need to check that `TestMounts` tears down just as reliably, or the tree's removal could fail. The mount call has no return value to assert on here, so a failed mount probably surfaces inside the helper. I should look at how it reports that.

`volume` is now a plain string rather than an object with `operator/`. Every path on it becomes `volume + "/image"`, `volume + "/dest"` and `volume + "/dest/image"`, including the `remove_all` of the destination between the two sources. The `<sys/mount.h>` and `<cstring>` includes can go, since nothing left in this file calls `mount` or `strerror`.

What the test checks stays as it is. The source is 5 GiB with three small data pieces. Copying it from the tmpfs lets the kernel do the copy, and copying it from the temp directory falls back to read and write. Both copies must report `itemsDone` of 1 with no failures, produce identical bytes, and occupy at most 64 blocks on the destination. The remaining thing to verify is that the skip path and the mounted path both behave: a clean skip with a reason where mounts are impossible, and a real 64 MiB limit where they are possible.